Partly transparent pictures don't convert into a logo the way they should. A transparent pixel should show the screen colour behind it, blended in proportion to its alpha, as a picture box with that background would show it. The brightness that decides black, white or "leave alone" then follows from that blend. Today the result is not pinned to an exact, predictable blend: it depends on how the painting library composites. For example, half-transparent black over the magenta screen colour should come out as a dark purple with brightness exactly 64, so that the threshold gives the same answer every time.

Right now `pixels` first builds an opaque copy of the whole picture through `opaque`. Pictures without alpha are only converted to RGB32. Pictures with alpha are drawn with a QPainter onto an RGB32 canvas filled with the screen colour. The sampling loop then reads scanlines of that canvas and turns each sampled pixel into 0x00BBGGRR with `bgrOf`. How partial alpha is blended, and how it is rounded, is left to the painter's compositing. That is the weak point: a pixel that lands right at the threshold can go either way, depending on those internal details and not on a rule we state.

My plan is to drop the canvas and composite only the pixels we actually sample. A helper `colorAt` reads `pixelColor(x, y)`. A fully opaque pixel goes straight through `bgrOf`. Otherwise each channel is computed as (top·alpha + under·(255−alpha) + 127) / 255, where "under" is the matching byte of `screenColor`. That is the standard "over" blend with round-to-nearest, written out so the result can be worked out by hand. Taking `under & 0xFF` after each shift also replaces the old explicit `screenColor & 0xFFFFFF` mask. This removes the need for the QPainter include and for `colorOfBgr`. It also avoids copying the whole image when the logo samples only a small part of it. `pixelColor` works on any image format, so no conversion step is needed. Per-pixel reads are slower than scanline access, but only width·height samples are taken.

The rest of the loop stays as it is. `columns` and the row are still picked with `sampleAt`, now against the picture's own size. The "last colour" cache still skips recomputing `brightness`. A result equal to `screenColor` still maps to `kLeave`. Fully transparent pixels blend to exactly the screen colour, so they still leave the logo alone. That holds under other screen colours too, which the existing black-screen test checks.

The new test should pin the exact arithmetic. A 4×4 ARGB32 image of black at alpha 128, over the default magenta screen colour, should give all zeros at threshold 65 and all ones at threshold 64. This pins the blended brightness at exactly 64, so any change in rounding shows up right away.